The device-events stress test, which fires random USB, audio and input events at the dialog, is slow and fragile. Releasing the capture will soon wait for every running pump to end, not just one mid-read. The test should stay quick and focused on the event handling rather than on drawing frames. It should still insist that two pumps never read at once, without requiring that a read happened at all.

Today the stress test sets its simulated HDMI input to 160×90 with a last parameter of 240, probably a frame rate. It presents frames into whatever size the video control happens to have and ends by checking that the input's maxConcurrentReads is exactly 1. ReleaseCaptureAndWait now only waits for a pump flagged as reading. I am changing it to call WaitForPumpsToEnd with kPumpEndTimeoutMs, now a class constant, so every pump started so far must end. That makes each release slower and more sensitive to how long a pump spends presenting. I lower the input parameter to 120 and shrink the video window to 200×120 on the UI thread before the events start, so presentation stays cheap. The companion FramePump restart test gets the same shrink, fewer iterations and longer waits.

The exact-one check is too strict once releases drain pumps fully. With random events a pump can be superseded or released before its first read, so a run may plausibly see no read at all. The property that matters is that reads never overlap, so the assertion should become "at most one". The checks on destroyedDuringRead, sourcesOpen and the running-pump count stay as they are.